The document options dialog's two numeric fields, column width (tfLargColonnes) and row height (tfHautRangees), should follow the program's rule that there is no undo anywhere. Ctrl+Z must not roll back typed text, and the right-click context menu must not offer an undo entry. The dialog currently needs a test that guards this, as other editors already have.

The program has no undo, but a plain QLineEdit brings its own. It has an undo stack that Ctrl+Z reaches, plus Undo and Redo entries in its standard context menu. Other text fields, such as the characteristics editor and the entry field, are being checked for the same rule through a shared test helper, MenuContextuel, which probably builds a field's context menu, and OffreAnnulation, which reports whether that menu offers undo. I want the options dialog covered by those same helpers instead of a one-off check. Whether the dialog's fields already obey the rule, or need the same field setup the others use, is something I still need to confirm.

For the test, I activate the dialog and wait until it is truly active so that key events land. Then for each field I give it focus, clear it, type "123", press Backspace, and press Ctrl+Z. The text must stay "12". The menu check must be false. I put the field's objectName into every failure message so a failure points to the right field.